Closing the main window while a download runs drops the job on the floor. The worker keeps running detached and the window ends at once. If the process exits first, the job's entry in the history may never be written. The OK command also ends the window in the middle of a transfer. I want the cancel command (Exit, Escape, the close box) to ask before it stops a running download. Once confirmed, it should stop the job and wait a bounded time for it to finish. OK should do nothing while a job runs. Every job the window starts should reach the history, and whatever the record met that the status line does not say should show under it.

Right now `StartWorker` copies the host, the link attachment, the port name and the history location into a lambda and detaches a `std::thread` for it. That thread runs `DownloadJob` and then `cli::RecordWindowJob`. Nothing keeps track of it afterwards. `reject` only posts the program-closed message and ends the dialog, relying on `done` detaching the window link so the worker's calls return at once. `accept` does the same after `DoDataExchange(true)`, and it does so even while a job is running. Once the dialog ends, the program can go on to exit while the detached worker is still in the download or still writing its record, so the record can be lost. Nothing asks the operator before a transfer is abandoned.

The core of the fix is to make a window's jobs countable without making them joinable. I give each job a shared `WindowJob` holding its host, port name, outcome and a `finished` flag. A process-wide count of unfinished jobs sits behind a mutex and condition variable. Starting a job increments the count. The worker decrements it only after `RecordWindowJob` returns and after it has handed the record to the window through a new `GuiWindowLink::RunOnWindow`. `WaitForWindowJobs` then lets the program wait, within a bound, for all records. I considered keeping a `std::thread` and joining it, as the current code almost invites. I reject that because a hung transfer would hang the exit forever, and the bound is the point. The window-side wait is also not a plain condition-variable wait. The worker blocks on the window thread for every display update, so `WaitForTheJob` has to keep running the window's calls until the job finishes or the bound passes. Otherwise the two deadlock.

This job bookkeeping goes in a new source file so that `MainDialog` only builds a `WindowJob` and calls `StartWindowJob`. It keeps the last job in `job_` until the next one starts, which gives `JobRecorded` and `JobIsRunning` something to read. The close-handling members (`accept`, `reject`, `PostProgramClosed`, `EndByQuit`, `CloseModalWindowsOver`, `done`, `keyPressEvent`) grow enough with the ask-stop-wait logic that I move them into a file of their own. That drops `QKeyEvent`, `<thread>` and `<system_error>` from this one. The confirmation box and the job note need the same caption the window's other boxes use, so `ProgramName` becomes a static member instead of a helper in the anonymous namespace.

Several edge cases need care. If creating the thread throws, the count must be taken back, or the exit wait would always run to its bound. History location is read when the job starts, so a later change of the environment does not split the run's records. While the cancel command is asking or waiting, a second close must do nothing, so I add `closing_` as a guard. If the bound passes without the job finishing, the window still ends. `done` still detaches the link so the worker is released from any wait on the window. `NoteJobEnded` arrives through `RunOnWindow`, which should become a prompt no-op once the link is detached.

Other pieces follow from this. The header gains `NoteJobEnded`, `ShowJobNote`, `JobRecorded`, the stop and wait helpers, and the new members. The program's exit path probably has to call `WaitForWindowJobs` after the dialog returns, which still needs a look. The test support gains `WaitUntil`, which processes events rather than sleeping so the worker proceeds at its own pace, plus `Prepare`, `Text` and `JobEnded`.

Tests should pin down several behaviours. Closing during a download asks first. Confirming stops the job, and the window ends only after the record is written, with `JobRecorded` true and the entry present in the history. Declining leaves the job running. OK while a job runs does nothing. A second close during the ask is ignored. A job that ends normally still shows its note under the status text. `WorkersStarted` counts only threads that actually started.